When the broadcasting program crashes, it shows an error box and then exits. Until someone clicks OK, the scheduled bells are dead, and nothing brings the program back afterwards. For an unattended bell system this means missed broadcasts. The program should be watched from outside. After a crash it should be restarted automatically and quickly, without waiting for the operator. There also needs to be a way to switch this off and to trigger a crash for testing.

Right now wWinMain sets up the app state, loads texts and initialises OLE. Then it calls parseCommandLine to get the StartFlags, claims the single-instance mutex, and runs. When the process crashes, crashFilter shows a modal box and only then exits with 0, so the mutex and the window stay held while the box waits. I want a separate watcher process, started from the same executable. That means the command line has to say more than flags: it has to say which role this launch plays. So I parse a Launch up front, and it carries the role, the flags and any inherited handles. If the role is watcher, I return runWatcher(launch) before setUpAppState. The watcher must not take the mutex, create windows or touch the data files, because any of those would block the restarted copy.

Only the copy that wins claimSingleInstance gets a watcher. A copy that loses just activates the first copy and leaves. A copy whose role is restartedProgram calls adoptWatcher with the inherited handles, so it does not start a second watcher. Otherwise I call startWatcher(flags) unless watcherSwitchedOff() says not to. The crash path also has to change. It fades the audio to silence, retires its windows, releases the mutex, and gets the restart answer before the message box opens. It then exits with the exception code instead of 0. Tests should pin down the role parsing, that the watcher returns before any state is set up, and that the test-crash message leads to a restart.